Drawing a halftone screen made of many small equal dots is slow. Each dot recomputes the Newton square root for every pixel, even though neighbouring cells have identical geometry. I want repeated small circles drawn much faster, byte-for-byte identical to what the current per-pixel drawing produces.

Right now DrawCircle walks every row and column of the rectangle plus a one-pixel margin. For each pixel it computes dx and dy, takes NewtonSqrt of the sum, turns the distance past the rim into coverage, and paints the pixel. A dot screen calls this for every cell. When the cells share a size, the same squared distances come back again and again, so the roots are redundant work. I'll let the caller pass an optional cache that defaults to nullptr, so existing callers stay unchanged. For circles up to 32 pixels across, the cache stores the squared column and row distances, the radius, and a coverage code for each pixel. When the next circle has the same distances, it reuses the codes. Matching on distances rather than on the rectangle also covers cells at a fractional offset. Larger circles can batch roots row by row through NewtonSqrtRow.

Edge cases matter here. A rectangle cut by the image edge gives different column and row counts, so it must not hit the cache. An empty extent has to return early. The distance check written as !(d < 1) has to keep rejecting NaN and out-of-range results. A test should compare against a plain per-pixel model over a noisy canvas, covering both transparency modes, degenerate, fractional and clipped sizes, runs of equal cells mixed with other sizes, and circles far larger than the cache. It should check every byte.